All serial traffic today goes through one process-wide port object, with a single global "selected port" and a helper that opens it at 9600 baud. That rules out running more than one line, each with its own PLC on its own COM port. It also means the port's debug-log lines never say which line they came from. Each line should own its own port, and that port's failure lines in the debug log should carry the line's name. The log text must otherwise stay as it is, because readers' tools and the tests match it word for word.

Right now the header exports theSerialPort, SelectedPort (-1 when no port is chosen) and USB_OpenSP(), which opens SelectedPort at 9600 if it isn't open yet. The dialog reaches straight for theSerialPort in RefillPorts and asks CSerialCommandPool::GetInstance() for the pool, with a null check. Both backends log through plain DebugLog, so an open, close, state or I/O failure carries nothing about whose port it is. Both backends also define CSerialPort::Open(port, baud) the same way: OpenPath(ComDevicePath(port), L"COM"+n, baud). With several lines, the shared globals are the problem, and the untagged log becomes unreadable.

I'm removing the globals and USB_OpenSP so each line holds a CSerialPort. The dialog takes m_line built from ActiveProfile() and uses m_line.Port() and m_line.Pool(). The pool is owned by the line, so the null check goes away. For naming, I'm giving the port a non-owning const CDebugLogSource pointer, set once before first use, and routing every log call through DebugLogFrom(m_pLog, …). LogFailure and the POSIX ReadFailure take the source too. I'm doing it this way rather than threading a source through each call, and rather than having the port know its line. A null pointer means unnamed, so a port used outside any line, like a probe, should log as before. The pointer isn't synchronized, so it has to be set before the worker touches the port, and the source has to outlive the port. A line may also map its COM number to another path. For that I'm adding an OpenDevice overload that takes the path plus the port number, so the log still says COM<n>. The duplicated Open definitions in the backends go away. Open probably ends up in shared code, which still needs checking.

Every other user of theSerialPort, SelectedPort or USB_OpenSP still needs a look and a change. Tests should cover four things. A named port's failure lines carry the line's name. An unnamed port's lines stay word for word. The path-plus-port open reports COM<n> when it fails. Closing the dialog mid-download still asks for confirmation and stops the line's pool.